When a dry run ends with exit status 1, its JSON report gives the status but not the cause. Someone reading the report cannot tell whether a failure group, a stray word, /verify problems, a failed write or an unsaved image was behind it. The report should list each reason as a readable line, so tools and users can see why the run failed.

The end_of_run function works out the status from several pieces of RunState: the failed_kinds list, run_failed, verify_problems, write_failed, and whether the image ended up unsaved. It then passes only the status to report_dry_run. The reasons are known at that point and then dropped. I will add a helper beside end_of_run that turns that state into a vector of short sentences, one per cause, and pass it as a new last field of the DryRunReport. The report then writes it as a "failures" array after image_written. There is one entry per failed kind, named with failure_name. The /verify entry only appears when verify_problems is nonzero. The "could not be saved" entry only appears when the image is unsaved and the run did not otherwise fail, so an unsaved image that comes from a failure is not counted twice.

The kind and /verify lines go through snprintf into a 96-byte buffer. That is plenty for these fixed phrases, and snprintf truncates anything longer instead of overflowing. A test should check that a clean run gives an empty array. It should also check that each cause produces exactly its own line, and that a failed /err run reports its cause but not the unsaved-image line.